When the server answers a sent result only after its waiting time has passed, the time still sits in the manual-entry error list as an error, and the user only gets a message. If the server stored it, it should leave the list, so that resending it from there cannot overwrite a time stored since. If the server refused it, it should wait as an error, to be given to the right participant. An open error-list dialog should reflect this as well.

Today a late reply from the server, whether it confirms or refuses, only shows the user a message. The entry that was moved into the Fehlerliste when the wait ran out stays there. The same happens to entries sent from the list itself once the dialog has closed, because the dialog owned its own ResultTransfer. A stored result could then be sent again and replace a newer time. I'm adding two operations to Fehlerliste, vomServerGespeichert and vomServerAbgelehnt. Each is keyed by startnummer and by the result text exactly as it was sent, including its closing ";". The sent text is compared against ergebnistext of each corrected entry's zeit at the given Zeitaufloesung. I match on that text and not on row indices, because rows shift after the dialog is edited or closed.

A confirmation removes the matching corrected entries. A refusal clears korrigiert, so the entry waits as an error again. Both return how many entries they touched, which lets the window tell the user whether a time left the list. Uncorrected entries, and corrected ones holding a different time, must stay untouched. Tests should pin down both outcomes, the match on text and resolution, and that a non-matching entry survives.